The settings test that checks every setter rewrites the whole file is heavier than it needs to be. It is driven by a data table of row names and an integer index, and a switch maps each index to a setter call. Keeping the row names, the index numbers and the switch cases in line takes extra work, and it is easy to get them out of step. I want the same check, covering all eight setters and comparing the full sorted key list against the expected saved keys, written so that the test reads plainly and is easy to extend.

Right now everySetterRewritesEveryKey has a companion _data function. It registers eight rows named things like "password required" and "name", and each row carries an int. The test body fetches that int, builds a Settings, sets a quick zip name, clears the file through SettingsFile, and then uses a switch to call one setter. The default branch of the switch covers setQuickZipName("Other"). After that it sorts allKeys() and compares them against a sorted copy of kSavedKeys. The check itself is sound. The trouble is that the row list, the index numbers and the switch cases have to be kept in step by hand, and the data-driven form buys nothing here because every row takes the same single parameter.

My plan is to put a QList of std::function<void(Settings &)> inside the test, one lambda per setter, using the same eight calls with the same arguments, and loop over it. Each pass builds a fresh Settings, sets the name to "Name", clears the file, runs the lambda, and compares the sorted keys. The expected list can be sorted once, outside the loop. I also have to drop the _data slot declaration from the private slots. I considered keeping the _data table and putting the lambdas in as row data, but std::function would need a metatype registration to pass through QFETCH, which adds more machinery than it removes.

The cost is that I lose per-row reporting. If one setter fails, QCOMPARE returns on the first mismatch, and the failure no longer names the setter through a row label, although the line number still points into the loop. A fresh Settings on each pass keeps the cases independent, just as the separate rows did. The first setQuickZipName("Name") has to stay ahead of the clear, so that the object holds a value before the file is wiped. The test does rely on SettingsFile() pointing at the same store the test's Settings objects use, which was already true before this change.

The test should still pin down that, after an outside clear, any single setter writes out exactly the set of keys in kSavedKeys, no more and no fewer, for all eight setters. Other test files are being trimmed in the same sweep, for example the defaults and a couple of prompt tests. That work is separate, and it needs nothing from this file.